The pen tool in the part editor needs to turn the path the user draws into a real path of the part. Clicking back on the start point should close the path, and a double click on the last point should end it open. The result should land like the shape tools' result: appended to the edited root, one undo step named "Create Path", selected alone, with the reshaping tool active afterward. Undo should restore the document exactly.

Today the only code that commits a drawn curve as a path is SimpleTool::createPathWith. It asks the editing view for an element, runs prepareElement, sets the root's children with the new element appended, lets the part editor check whether to add or delete the current part, selects the element alone, names the undo step "Create Line", and switches to the reshaping tool. The pen tool needs the same sequence with a different action name, and it is probably not a SimpleTool subclass. So copying the sequence, or routing through SimpleTool, would be wrong.

I'll lift the sequence into a free function, declared in the header, that takes the editing view, the curve, the action name and an optional prepare callback. SimpleTool::createPathWith becomes a thin wrapper that passes "Create Line" and a lambda calling prepareElement. I'm keeping one behaviour change on purpose: the view now goes to the reshaping tool even when no element is made, because a drawing gesture has ended either way. When there is no root, no document, or no element, the function returns null and records nothing. The header comment should say that, and it needs a forward declaration of ZDLEditingView and an include of <functional>.

The test should drive the pen: click a, click b, press at c and drag so c becomes an off-curve point, then click a again. It should pin down a closed first segment with points a on-curve, b on-curve and c off-curve, the undo title "Undo Create Path", and byte-identical bytes after undo. A second run ends an open path of two points with a double click on b, and checks that the pen's edit curve is cleared.